When a cluster is too dense for its labels, the "라벨 일부 생략" notice shows up, but showing it takes room away from the drawing view. A smaller view changes how things fit, so labels may be drawn again. The notice should appear without shrinking or resizing the view.

Today the test only checks that LabelsOmittedPanel is hidden at first, and that after btnFix->click() on a dense cluster it becomes visible with the text "라벨 일부 생략". The old comment speaks of the status bar, so the notice probably sits in a layout next to or below NCAD1. Making it visible then takes space from the view. That is a feedback problem, because the view's size drives the fit and the label density. A narrower view, or one shifted at fit time, would paint a different picture from the one the notice describes, and it can flip the notice back off.

I want the notice to float over the view's viewport instead of taking a slot in a layout. The panel widget and its code need reparenting and positioning, which I still have to do and check. Those changes are not part of this step. For the test, I call QCoreApplication::processEvents() so the layouts settle. Then I pin that NCAD1 is still 716×532 and that the panel's geometry lies inside viewport()->rect(). I also update the comment so it no longer speaks of a status bar.